When the text scanner finds a period such as "1793 to 1794" or "1914-18", the capture window and session keep only its start. Accepting the event, or accepting all found dates, stores no end, so periods turn into points in time. The end found in the text should be offered in an editable end field, checked on accept, and stored on the event. An unreadable end, or one lying before the start, should be refused with a clear message, and nothing should be stored.

Right now `captureFields` builds the fields from a found date using only the date, the short and long texts, actors, place, source, keyword and date label. `acceptEvent` then checks the start date, deals with a date that is already taken, and builds the event with `EventDate` and `EventDateStr`. It never sets `EndDate`. So even once the scanner works out where a range ends, that end has no way to reach the stored event. I carry the scanned end through `captureFields` as a new last field, and the window fills its end field from the same field.

In `acceptEvent` I read the end only when its text is not blank, using the project's `dateEnv`. The check comes right after the start is rendered and before the `SameDateExists` check. That way a bad end fails before any date-taken handling runs. There are two separate failures: an end that is invalid, and an end that compares as earlier than `CaptureDate`. They need different messages in the window. A subtle case comes after that point. The start may get moved to a free later minute of its day, and a one-day period's end can then fall before the moved start. I don't want to refuse an event the user never got wrong, so I pull the end up to the fitted start instead. A blank end stays `nullopt`, so points in time keep having no end.

Tests should cover several things. An end before the start, and an unparsable end, are each refused, and nothing is committed. Accept-all keeps the scanned end for a period and stores none for a plain date. The window shows the filled end and the right message, and it clears the end field when it moves on to a point in time.